After a save, import or delete in the stock-check module finishes, the database can still keep part of what it wrote in its side log rather than in the file itself. If the log is deleted, or someone puts another copy in the file's place while the program runs, finished work can be lost, or the old log can be written into the new file. Once any write path ends, the database file alone should hold its result. A file swapped in should stay exactly as it was, both for other programs and after this one exits. Saving the process list also needs this guarantee and coverage.

The write-path tests keep a table of every path that writes, each with the tables it touches, the message it shows on failure, a setup and a run. `MovedFileTest` runs each path in a child process on a WAL copy, arms a fault at the nth read or write to move the file away, and counts. All of that setup (fresh copy, modals reset, opening the copy as the program does, setting `gCurInterID`, closing afterwards) sits inside `runElsewhere`. Nothing yet checks where committed data ends up once a path has ended normally.

The trouble is WAL mode. A commit puts its pages in the `-wal` file, and they only reach the main file when a checkpoint runs, whether automatic or at close. So after a path ends while the program keeps running, the file on disk can still lack the path's work. Deleting the log then throws that work away. Replacing the file with another copy is worse, because the program's later checkpoint or close could write stale log pages into the new file. I want a test that makes the module's paths leave their results in the file itself. The bare helpers used as references, `bareSave` and `bareImport`, also now finish with `PRAGMA wal_checkpoint(TRUNCATE)` so they match what the module will do.

Rather than copy the child-process setup into a second fixture, I'll move it into a shared `ProgramTest` with `asProgram(path, step)`. That function prepares the copy, runs the step in its own process with the copy open, closes the copy, and returns the step's text. `MovedFileTest` then becomes a thin layer that arms the fault around `path.run`. Closing now happens after the step in every case, so the moved-file behaviour should stay the same.

The new `EndedPathTest` has two cases. In LogRemoved, the step runs the path and records what the program's own connection sees. It then deletes `m_work + "-wal"`. After the program exits, the file must hold exactly what was seen, and that must differ from the starting contents, so a path that writes nothing can't pass. In FileReplaced, the step copies the template to `.new` and renames it over `m_work`, so the swap is atomic and the old log stays where it was. A nested child process reads the file and must find the original contents, and after the program closes the file must still be unchanged. That second check is the real edge: closing must not checkpoint the stale log into the replacement. I expect the open-file identity tracking to cover this, but it still needs a look. If a path's run returns false, the step returns "not done" so the failure shows in the comparison. `m_window` is reset after each path so no window carries over.

Process-list saving was missing from the table, so I'll add "process list save". It builds a `host::Vector` holding one dictionary with `FID`, `ProcID` and `Remark` and passes it to `ICBackupInv().SaveProc`, expecting "保存盘点方案失败" on failure and touching only the process table. That needs the `host/core/vector.h` include. Because the table is shared, this path also runs through the moved-file cases.

The module's write paths, this list save among them, probably each need a truncating checkpoint once their transaction ends. Until they have one, the LogRemoved case should catch any path that leaves work only in the log.